When I type part of a file name in the picture dialog and press Return while the name completions are showing, the dialog closes but the completion list stays on screen. The dialog is kept and reused next time, so nothing removes that leftover popup. Closing the dialog should also close any completions it was showing.

Today chosenFile runs dialog->exec() and, if the answer isn't Accepted, returns an empty string; otherwise it returns the first selected file. The dialog is not destroyed afterwards. It is kept hidden for reuse. The file name field's QCompleter has its own popup view, a separate top-level window. When Return takes the name while the popup is up, the dialog closes but the popup has no reason to close with it, so it stays visible. Deleting the dialog each time would also fix this, but that throws away the reuse the dialogs are built around. So after exec returns I will find every QCompleter child of the dialog and hide its popup. I do this before checking the answer, so it covers accept and reject alike. A completer without a popup is skipped.

The test should use the kept dialog, "dlgOpenPic1", after prepare(). Inside the modal step it finds the completer, shows its popup, confirms the popup is visible, and then rejects the dialog. After choosePicture returns, the test checks that the modal step ran exactly once and that the popup is no longer visible. The test needs the QCompleter and QAbstractItemView headers.